When the exFAT lost-volume scanner rebuilds a volume it found from its system entries (root directory, allocation bitmap, up-case table), it always works out the cluster size and heap placement by inference and probing. That happens even when the volume's boot sector, or its backup, is still on disk and states the exact geometry. Guessing can choose the wrong cluster size or offset, and then files recover corrupted or not at all. The scan should use the real boot-sector geometry whenever a matching boot sector survives, including the boot sector of the currently mounted volume, and fall back to inference only when none does.

Today finishVolume logs the volume's offsets and then guesses. When both upcaseClus and bitmapClus are known and differ, it divides the distance between upcaseOfs and bitmapOfs by their cluster difference. Otherwise it uses CalcClusterSize and probing, settles on a "bestClusterSize" and passes it to adaptVolumeToClusterSize. Nothing in scanStructures looks for exFAT boot sectors. It goes straight to findFATStart and the directory-entry heuristics. So a surviving boot sector that records clusterblockstart, blocksperclusterbits, fatblockstart and the other fields is never used, even though it is the authority.

My plan is to detect boot sectors during the scan. At the top of scanStructures I check for the "EXFAT   " OEM name at offset 3, then call isBootSector. If both pass, I record a small geometry record built from probeSuperBlock, which I assume isBootSector fills in. This record keeps only what placement needs: volume offset, block and FAT ranges, cluster heap start and count, root cluster, blockbits, blocksperclusterbits and a few more. The main and backup boot sectors look the same, so I can't tell which one I hit. I record both candidates: the offset itself, and the offset minus kBackupBootSector blocks. Any negative candidate is dropped. The root-directory match later picks the right one. I skip duplicates by volumeOfs and stop adding at kMaxBootGeometries, so a disk full of boot-sector copies can't grow the list without limit. A sector that matches returns right away, since a boot sector is not a FAT or directory data.

At scanBegin I clear the list. If FEngine->FAnalyseVolume is a mounted TExFATVolume on the scanned disk, I seed the list with its superblock and disk offset. A deleted-file scan only reads that volume's heap, so its boot sector is the correct geometry.

Matching happens in finishVolume. For each recorded geometry I skip any whose rootdircluster falls outside 2..clustercount+1. I compute where the root's first cluster lies and require the found rootOfs to fall inside that one cluster, because the system entries sit in the first cluster. Where upcaseClus/upcaseOfs or bitmapClus/bitmapOfs are known, the geometry must map those clusters to exactly the observed offsets. That cross-check is what rejects the wrong main/backup candidate and boot sectors from other volumes. On a match I copy the fields into the volume's superblock and derive blocksizeLogical and clustersize. I also call setDiskOffset and setAllocBlockSize. I move the old inference into a separate placeWithoutBootSector so it still handles volumes whose boot region is gone, unchanged.

I considered checking the boot-sector geometry against the inferred cluster size. That would put the guess above the record, which is backwards. I also considered patching adaptVolumeToClusterSize, but that only moves the cluster size, not the heap start or FAT position.

Edge cases I need to handle: a cluster below 2 in clusterDiskOffset, which I clamp to 0 relative clusters; a boot sector at offset 0, where the backup candidate goes negative and is skipped; and a buffer shorter than 512 bytes. I still need to check that scanning the boot region doesn't skip data that earlier logic relied on, and that the header declares the new members and constants. Tests should cover three cases. A volume whose main boot sector survives should get the exact cluster size and disk offset. A volume where only the backup survives should resolve to the right start. A volume with no boot sector should behave as it does now. A foreign boot sector whose root cluster range misses the found rootOfs must not be applied.